The test fixture links the built back end into tools_5.50/tarnhold-server but writes no props.json next to it. A tools scanner run over the fixture therefore finds no tool or program named "tarnhold-server". Tests that resolve the back end through the tool database need it described like any installed tool.

Today KvFixtureSuite builds a tools_5.50 layout in which each program folder carries a props.json, except the server folder, which holds only the symlink to the built back end. A scanner that reads props.json files probably registers nothing there. Lookups by the "tarnhold-server" name then fail, even though the executable is in place. I also want suites to be able to drop extra tool descriptions into the tools folder without writing the path logic by hand each time.

I will add addTool(folder, props), which writes tools_5.50/<folder>/props.json through the existing writeText helper and returns false on failure. I will also add a static serverToolProps() body. It uses id, name and short name "tarnhold-server" and an exe that names the link. Keeping the body static lets tests compare against it or reuse it. The constructor calls addTool only after the link succeeds, and it sets m_error when the write fails, so a half-built fixture reports itself. A test should scan the fixture and find the tool and its program by short name.